Page export trusts its caller to have already checked the export name. Anything that reaches the export directly, with a name like "../X", "a/b", an empty name or one holding a control character, writes files anyway, possibly outside the export folder. The export should refuse any name the usual name check would refuse. It should write nothing and report the refusal without showing a dialog.

Right now FNAME_CHECK does two things at once. It decides whether a name is bad (empty, a control character, or one of \ / : . ; * ? " < > |), and it shows the notice. ExportPages never looks at the name at all. It builds "<name>-<n>" paths under ExportFolder(settingsFolder) and writes them, so only callers that remembered FNAME_CHECK were protected. I'll pull the bare predicate out as IsExportName and have FNAME_CHECK call it. ExportPages can then check it first, before the printing and page-count checks, and return an ExportResult with a new `refused` flag set. ok() has to become false when refused, but failedPath stays empty, because no file failed. The refusal must stay silent. The caller is expected to have asked via FNAME_CHECK already, and a second dialog would duplicate the first. So exportAll in the preview calls FNAME_CHECK itself, and it also returns false on `refused` so it never reaches the write-failure notice with an empty path.

The test should cover both WMF and JPEG with each bad name. For each it should check that ok() is false, refused is true, written is 0, onPage is never called, failedPath is empty and no dialog appears. It should also check that neither the export folder nor any stray file gets created. Finally it should confirm that IsExportName agrees on those names and accepts a Japanese name such as 見積書.